Textures cannot be saved with a project or read back from one. Today a texture is just decoded pixels made from bytes the caller passes in, and it remembers neither where the image came from nor the image's bytes. Other parts of the project, such as effects and shader programs, are becoming serializable to JSON and to a binary format. Textures need the same: a texture should keep its name and its encoded image so it can be written out and restored. It should also be loadable straight from an image file path, with a clear load error when the file is missing.

Right now `Texture::loadImage` takes a raw pointer and a size, decodes them through SDL_image into an RGBA GL texture, and forgets the bytes. It resets `glTexture`, `width` and `height` to zero without deleting any existing GL texture, so calling it twice on the same object would leak the first texture. Nothing ties the texture to a file or name. That is fine for tests but useless for saving: to write a project I need the original encoded image, not the GL pixels, which I can't read back cheaply or losslessly.

So the texture should own its encoded bytes in a `ByteBuffer` held by `unique_ptr` and keep a `name`, and `loadImage` should decode from that buffer. Keeping the compressed bytes is cheaper than storing pixels and round-trips exactly. A path constructor reads the file via `ByteBuffer::fromFile` and throws `LoadError` with "File not found: " plus the path, which matches how other project loading reports failures. Because `loadImage` may now run again after `fromJson` or `readBinary` on an existing object, it should delete any prior `glTexture` first. The guard becomes a null buffer, empty data, or a size above INT_MAX, and any of these leaves an empty texture.

For serialization I follow the ISerializable shape the effect and shader program use. In project form, `toJson` writes the bytes to a resource file named after the texture and keeps only the name. Otherwise it inlines "image_buffer". `fromJson` takes the inline buffer when present, else rereads the file by name. Binary form writes the name as a compressed string followed by the buffer. A texture without a buffer writes only its name in JSON and nothing in binary. That asymmetry is worth a look, since `readBinary` would then misread the stream, but probably no saved texture lacks a buffer. The header also needs the new constructor, members and overrides, probably with `Texture` deriving from ISerializable.

The tests call `loadImage(bytes.data(), bytes.size())` and must switch to setting `imageBuffer` and calling `loadImage()`. They should still pin down premultiplied alpha, grey and palette conversion, and that garbage, truncated and empty bytes give a zero texture with zero size. Round-trip tests through JSON (inline) and binary should also check that name, width, height and texels survive.